Painting a cached run currently re-hashes every glyph's bitmap, position and offset on each paint, just to check that its coverage strip still matches. The strip exists to make repeated paints cheap, so this per-paint cost undermines it. Drop that check. Layouts that are reused for a piece of a run must still never paint a strip left over from the glyphs they held before. Output must stay pixel-identical to painting the glyphs one by one.

Right now `paint_run` makes a strip on the repeated paint and then, whenever a strip exists, compares `strip->made_from` with `layout_signature(layout)`. That signature mixes the glyph count, `start_x`, `surface_width` and, for each glyph, the bitmap pointer, `glyph_x` and `y_offset`. So every paint of a cached word walks all its glyphs a second time. The check guards against layouts being reused after their glyphs change. A copy of a `RunLayout` already starts without a strip, so the risky case is code that rewrites a layout's glyphs in place. The piece-building code is one such place: it clears `layout.glyphs` and refills them from the whole run. I'd rather reset `painted_before` there, where the change actually happens, than pay for detection on every paint. I'm not keeping a cheaper partial signature, because anything short of the full set of glyphs can miss a change. Any other code that edits glyphs in place still needs a look, and I'll state the contract in the `PaintedBefore` comment.

With the check gone, `made_from`, `layout_signature`, the `mixed`/`bits_of` helpers and the `<cstring>` include can all go. The existing test edits `layout.glyphs` directly without resetting anything. Under the new contract that is a caller error, so the test no longer describes required behaviour and should be removed. What a test should pin down is the reuse path itself: a layout that held a strip for one piece, then refilled with another piece, paints the same pixels as `paint_glyphs`.